The FLV reading code repeats the same small byte helpers in several source files: reading 24-bit big-endian numbers, assembling a tag's timestamp with its extended byte, the first-tag offset, and the known-type check. Separately, the seekable stream's set-up is one long routine that scans the first tags, builds the window index and works out the length. It also repeats the length and last-frame calculation that the tail refresh does. I want each of these to live in one place, with playback, seeking and the reported duration behaving exactly as they do now.

Today `SeekableStream::setUp` does everything inline. It reads the file header, walks up to `kHeadTags` tags looking for an onMetaData script tag before any sound or picture, and notes the first audio and video timestamps. It then probes the tail, computes the duration and `m_lastFrame`, and, when there is no index in the file, lays out a grid of points every `m_stepMs` behind the two real tags that follow the metadata. The file also keeps its own `be24` and `kFirstTag`, and it builds the timestamp by hand as `be24(h + 4) | h[7] << 24`. `refreshTail` repeats the three lines that turn `m_span` into `m_duration` and `m_lastFrame`. The other FLV sources carry the same helpers, so one fix to the timestamp or type logic would have to be made in four places.

I plan to move the shared pieces (`be24`, `be32`, `putBe32`, `kFirstTag`, the known-type test and a `tag_timestamp` reader) into a common header that all these files include, and then delete the local copies. Here I use `tag_timestamp(h)` instead of the hand-built expression. I'll check that the shared version puts the extended byte in the top eight bits exactly as the removed code did, because a mistake there would quietly shift every timestamp above about 4.6 hours.

For the routine itself, I'll pull the head scan out into a free function `read_head` that returns a `Head` value. That keeps the scan free of member state and makes the early-exit condition easier to read. `Head` starts `metaAt` and `metaEnd` at `kFirstTag`. That reproduces the old fallback, which set `m_oldAt = m_oldEnd = kFirstTag` when no metadata was found, without the separate branch. `first()` keeps the same choice: the lower of the two start times when both kinds are seen, otherwise whichever one was seen. One small difference is that `m_fileMeta` is now always assigned, a default `MetaData` when there is none. The old code left it untouched in that case, so I need to confirm that nothing sets it before `setUp` runs.

The grid building becomes the member `windowIndex`, because it writes `m_rawFirstTag`, `m_stepMs`, `m_gridStart`, `m_lastWindow` and `m_points`. It takes the two real tags' timestamps and returns the index. If the peek finds no first tag, it returns an empty index and leaves those members alone, which matches the old nested `if`. The caller still fills in the positions of the two real tags after sizing the metadata tag, so that two-pass step stays in `setUp`. The length calculation becomes `takeLength`, which sets `m_duration` and `m_lastFrame` and returns the length. Both `setUp` and `refreshTail` call it, so the growing-file path cannot drift from the start-up path. The header needs declarations for the two new members.

The edge cases I care about are these. A file with no metadata must still start its rewrite at `kFirstTag`. An audio-only or video-only file must stop the scan early using the header flags, and only once at least four tags have been read. A file whose first script tag comes after a sound tag must not count as having metadata. A file with its own index must keep `m_oldAt` and `m_oldEnd` at zero. The loop bound, the limit of `kMaxMetadataSize` and the 4 MiB search reach stay the same.

Tests should check the following. Timestamps with a non-zero extended byte come out the same. The reported duration and last-frame value match before and after a tail refresh on a growing file. The generated index has the same times and window positions, led by the two real tags. Files with and without metadata produce identical output bytes.